The utility menu has no way to set where test results are archived, such as a local archive or a server with its host, port and lane. Service staff need a menu entry for this. Like System Set-Up, it should open only after the service password is accepted.

Right now SYSSU_Click shows the password window and reads g_.app.PasswordResult. A result of 1 opens the system set-up. A result of 0 shows "Password non Valida". Any other value does nothing. I want a second protected entry for the archive settings, with exactly the same gate. Copying that switch would let the two entries drift apart. So I am moving it into a private helper on Menu. The helper takes a pointer to a WindowFactory member function and calls it through windows_ when the result is 1. Both click handlers then become one-liners.

Other things have to change with it. The menu needs a new item with a caption from the named language texts. MenuView needs to add that item to the utility menu. Form_Load needs to load the archive settings at start-up. The archive settings window probably still needs adding to WindowFactory.

The password gate test should run every case against both handlers. It should check that the right window opens only on success, and that the message appears only on failure. A start-up test should check that a port that is not a number falls back to the default, and that the caption shows in English.